When the player is installed system-wide, it still looks for its settings file and default music, image and publish folders beside the executable, where a normal user cannot write. Settings and default folders should follow the user's own folders, so an installed copy works without write access to the install location.

Today DefaultFoldersFor builds the three defaults from the executable folder: files/ridad, files/image and publish below it. AppSettingsFile joins its file name onto that same folder. For an install under a shared prefix, that means the settings and publish output land in a read-only data folder. The folder resolution already works out per-user locations in AppFolders, including MusicDir, ImageDir, PublishDir and ConfigDir. So I take the defaults straight from an AppFolders and have the settings file take a config folder. This avoids recomputing paths a second way. One thing the file's header now promises, that the settings file holding the FTP password is readable by its owner only, is not delivered by anything in this file, so that still needs checking.

Callers have to change with it. The command-line runner has to resolve the same folders a window start does and pass ConfigDir. The upload request reads only FTP keys, so it can pass empty defaults. In the settings test the expected publish default becomes "Publish/", built through FolderNamesFor. The install-layout tests should pin down that an installed program writes nothing into its data folder, and that its settings sit under the user's .config/BrelRidadPlayer/.